Preset selection, saving and library edits currently move the library position and then copy it into the position parameters, with nothing keeping the audio thread out in between. A MIDI program change or bank select that arrives at that moment can read a half-moved position. MIDI that arrives while a selection, chunk restore or sound-map update holds the process lock should not touch the record or the position. It should be carried out once the lock is lowered, in arrival order. The sound-map interface also needs a way to ask which preset is currently selected, or learn that none is.

Right now every selection and save goes through afterSelection. The store call runs first, in the caller's own expression, and afterSelection then calls copyInterfaceToPosition and notifyPresetChanged. Nothing brackets the store call and the copy together. banksChanged, subBanksChanged and presetsChanged likewise call the base class and copy with no guard. Meanwhile processEvents on the audio thread handles program changes and bank selects against that same position. `tempo` is a plain double that followHostTempo writes, and it is probably read elsewhere too. So a program change can land between the store's move and the copy.

I want two kinds of bracket. A selection from the UI should hold the process lock across both the store call and the position copy, so processing and MIDI intake wait. That means afterSelection can no longer take an already-computed result. It has to take the work itself, so `selected` takes a callable. Saves and library edits should not mute the sound. Those go under the library's exclusive write lock instead (`movedInLibrary`), because the audio-thread program change already reads the position through the library's try-lock and will simply wait. `saved` is movedInLibrary plus the editor notice. The banks/subBanks/presetsChanged hooks use movedInLibrary without the notice, which matches their current behaviour of not notifying.

On the audio thread, MIDI that arrives while the process lock is raised must be held, not applied and not dropped. takeHeldMidi replays it once the lock is lowered, and the header comment on processEvents should say it runs inside that lock's bracket. A tempo change that meets a raised lock gets the same deferral: `tempoReapplyDue` marks it, and `tempo` becomes atomic since it is now read and written across that boundary. Order matters. A bank select followed by a program change and controllers must replay in the order they came.

The sound-map interface gains getCurrentPresetId. It returns kNoPresetId when currentPreset is out of range for the current sub-bank, and the test fakes need matching overrides. The test should raise the process lock from another writer, then send a bank select, a program change and a controller such as pitch bend. It should check that nothing changes while the lock is held and that everything lands, in order, after the lock is released.